At start-up the street labels come from a picture of their pixels prepared when the program is built and baked into it. That needs a separate build step, can fail when the map's size does not match the prepared picture, and keeps two ways of producing labels that must stay identical. The labels should come from the normal drawing code, still only when the map is first needed, with no way to fail.

Today the "street labels" start-up step builds the StreetFinder, then reads a LabelPixels picture from the program's resources. It checks that picture against m_mapView->mapSize() with requireMapSize and hands drawWhenNeeded a lambda that puts those pixels onto the map. The prepared pixels exist only to be quicker than DrawAllStreetLabels. Because the map view already defers the drawing until the map is first used, and start-up shows only the bare map, that saving no longer matters. What remains is a second source of truth, plus a size check that can fail. I will drop LabelPixels here and have the deferred lambda call DrawAllStreetLabels with the label table from m_streets->labels(). The table is taken by an init-capture, so the lambda holds its own copy and does not depend on m_streets living on.

Other code has to follow. The benchmark that put the prepared pixels on, and its comparison row, go. DrawAllLabels stays, described as the cost of the map's first use. labelInk was probably kept apart only for the pixel preparation, so it can fold back into DrawRotatedText, but its other callers need a check, and so does whatever build tool made the resource. The map-pixels test should pin down that once the map is asked for, it equals the town map with every label drawn black and then the markers drawn, in that order.